The view form, which lists every stored day and every day that has a memo, opens far too slowly when the data files are large. With about 100,000 memo days, filling the lists takes seconds, and the form cannot be used until that is done. Deleting entries and showing the rest again is just as slow, because the lists are rebuilt in the same way. The lists should fill almost at once even with that many entries. Order, check marks (unchecked on a fresh load, kept after a deletion) and row height must stay as they are now.

Today every list on the form is filled through `addUncheckedItem`. That function creates one `QListWidgetItem` per text with the list as parent. It then sets the flags, sets the check state to unchecked and sets a size hint of `ItemHeight`. `FormCreate` calls it once for each line of the date file, and `fillMemoDays` once for each memo day. `showEntries` clears the list, re-adds every remaining entry the same way, and then calls `setCheckState(Qt::Checked)` a second time on the ones that were checked.

The cost comes from the view being notified of every step. Each new item is its own row insertion. Each flag, check-state and size-hint change is its own dataChanged signal on the model. The list also has no idea that all rows have the same height, so it measures rows one by one. Multiplied over 100,000 entries, that is where the seconds go.

I plan to replace the per-item helper with a single `fillList(list, texts, checked)`. It clears the list and inserts all texts with `addItems`, which is one insertion for the whole batch. It then goes through the rows and sets flags, check state and size hint while a `QSignalBlocker` holds the list's model quiet. Because those signals are suppressed, the view gets nothing about the changes. Afterwards I call `doItemsLayout()` and `viewport()->update()` so the list lays itself out and repaints once. The checked flags arrive as an optional parallel `QList<bool>`. `checked.value(row)` returns false past the end, so callers without check marks can pass nothing and every row comes out unchecked.

I looked at a few alternatives. I could keep the per-item helper and only wrap the loop in `setUpdatesEnabled(false)`. That stops repaints, but every insertion and dataChanged signal would still go through the model and view. I could move to a QListView with a custom model, but that is a much bigger change, and `entriesOf` and the deletion code depend on `QListWidget` items. Blocking signals is acceptable here only because the items are brand new and nothing is connected to them yet. The explicit relayout afterwards makes up for what the view would otherwise have learned from those signals.

I also turn on `setUniformItemSizes(true)` for both `lstDays` and `lstMemoDays` in the constructor. That matches the code exactly, since every row gets the same `ItemHeight` size hint. The call sites change to match. `FormCreate` passes the date file's lines straight through. `fillMemoDays` builds a reserved `QStringList` of formatted days. `showEntries` splits its entries into reserved texts and flags. `fillMemoDays` still calls `clear()` first, which becomes redundant but does no harm. Edge cases: an empty list should simply come out cleared. Since the whole refill happens inside the model's own clear and insert, any selection or scroll position is lost, just as it is today.

A test should fill both lists and check four things: the row count, the order of the texts, the check states (all unchecked on load, and exactly the checked ones kept through `showEntries` after a partial deletion), and that each item is user-checkable with size hint height `ItemHeight`. It should also check that the view reports correct visual rects after filling, to show that the single relayout took effect. A rough timing check at 100,000 entries would guard against the slowdown coming back.